The help text for normalisation on the floating-point page says only that the mantissa's leading zeros are stripped. For a negative mantissa held in two's complement, it is the leading ones after the sign bit that go. The text should say so, so it matches what the page shows for negative values.

The help string in the BinaryArithmetic constructor says normalisation strips the mantissa's leading zeros by shifting left, while the exponent keeps its power of ten and the shift is recorded as a power of two. The page's normalising shift is being changed so that a negative two's-complement mantissa shifts over its leading 1s after the sign bit, until the first bit differs from the sign. The help then describes only the positive case. A reader who works a negative value by hand would look for zeros that are not there.

I only need to reword this one help string. I am adding a parenthetical about the leading ones of a negative mantissa, and the rest of the sentence stays as it is. The neighbouring help text still advises avoiding negative values. I leave it alone here, though it probably deserves a look later. Probably no test checks this exact wording, but if one does, it needs the new text.